The tests replace the whole command launcher with a fake that returns a fixed number, so the real launch logic is never exercised. That logic splits program from arguments, finds a bare program name, and switches to the tool's work directory. When a start fails, the user also gets no useful reason. I want the real launcher to run under test, with only the operating system faked. Failures should be reported with a clear reason.

Right now the fake system defines `RunCommand` and `OpenDocument` itself. Each one pushes its text onto `commands` and returns 33, and `ShowAbout` is faked here too, recording into `aboutTitles`. So every test that launches something stops at that boundary, and `PlanLaunch`, the program search and the error path in the launch code stay untested. The fix is to move `RunCommand` into the launch code and have it call a thin seam in `platform/system.h`. It asks `FindProgram` for a bare name and calls `StartProgram` for a program or `OpenWithShell` for a document. Each start returns a `StartOutcome`, and failures go out through `ShowMessage` with a reason. The real Win32 side maps system error codes onto `StartError`. The fake now only has to model that seam, which is much smaller than faking the launcher.

The fake's `Start` records the target, its arguments and the current directory at that moment. It then hands back `nextOutcome` and resets it to the default, so a staged failure applies to one start only. `FindProgram` returns `C:\Windows\NAME` for names in `programsOnPath` and the bare name otherwise. `ShowAbout` and `aboutTitles` leave this file, so I still need to check which tests relied on them and where the about box is faked now. Tests should pin down four things. A bare name is resolved through the search, while a name containing `\`, `/` or `:` is passed unchanged. The recorded directory equals the tool's work directory. Finally, a staged failure produces the "Cannot start" message with its reason, and `RunCommand` returns false.